The text-to-number tests leave gaps. Nothing checks that "0" and "-0" parse to zero, with the sign kept for "-0". Nothing checks that trailing zeros in the mantissa of the largest double's text still give the largest double and do not tip over into infinity. Those edges should be covered.

The data table for text_to_number already pins a lot: empty text gives 0.0, underflow keeps its sign at "-1e-400", " 1.79769313486232E+308" gives Max and "1.79769313486233E+308" gives Inf. It has nothing for the plainest inputs, "0" and "-0". A negative zero is worth a row because it is easy to lose the sign when the digits add up to nothing. It also has nothing showing that an extra trailing zero in the mantissa leaves the value alone. A parser that counts digits or scales by their number could misplace the exponent there and overflow to Inf.

I am only adding rows. The test function is left as it is. Whether its comparison tells -0.0 from 0.0 still needs a look, since QCOMPARE on doubles may treat them as equal. The rows to add are "zero", "negative zero" and "with trailing zeros" ("1.797693134862320E+308" expecting Max). They sit beside the related cases, next to "empty" and next to the largest-double rows.